Finishing a channel in the stacker reads the whole accumulator to compute the truncated mean, then sweeps it again to zero it for the next channel. That second pass over a large buffer wastes memory bandwidth. Finishing should be faster, with output unchanged byte for byte.

Right now the channel finish runs TruncateMean over column ranges split by ForColumnParts across threads. Afterwards, once the plain or fast post-processing is done and only when channel < 2, a single thread walks every column of m_acc and fills it with 0.0. So the accumulator is read once and then written once more, long after those columns have left the cache. Instead, I'll clear each column right after TruncateMean reads it, inside the same per-thread loop, one column at a time. The clear is still limited to channel < 2. The zeroing then happens while the data is hot and is split across the worker threads.

Moving the clear ahead of the flatten and curve steps is fine as long as they only read `out` and not m_acc; I should confirm that. Calling TruncateMean on a one-column range must give the same result as calling it on a wider range. The existing test already compares the fast and plain paths byte for byte, but it used default options, which may run single-threaded. I'll set two threads on the fast run so the column split really gets exercised.